The demo only prints a text file onto an in-memory bitmap. I want it to also send the file through a real printer driver, the default printer or a named one, with the job written to a file I choose. A new `printer FILE OUTPUT [PRINTER]` verb should do this, so the page layout gets exercised on a genuine printer DC. Printed lines must not blot out the line above, as they do now outside the demo's own bitmap. Every failure should say why on standard error, not fail silently or mix with normal output. `--help` should show usage on standard output and exit 0.

Today DemoPrint draws each page onto a memory bitmap and saves it as a BMP. Before the print loop it calls SetBkMode(TRANSPARENT) on its own DC, because Wine puts the opaque text background boxes in the wrong place in MM_LOMETRIC. The rest of the demo reports trouble with printf on standard output. Several failure paths return 1 with no message at all: a missing partner main window, a partner that acknowledges the wrong length, a page or capture that cannot be saved, a capture that cannot be loaded back, a splash window that is not created, and quit-viewer with no viewer running. The usage text is one long line, and it only appears as the answer to a bad command line.

The blotting problem is the root of the printing work. The transparent background is a fix in the caller, so every other DC handed to CPagePrinter::PrintOnePage still starts in the default opaque mode. A printer DC is exactly that case, and the background lands a line too high there as well. The right place for the fix is PrintOnePage itself, right after it switches to MM_LOMETRIC inside its CDCStateKeeper. That is where the mapping mode that triggers the fault is chosen, and the keeper restores the caller's state afterwards. With the fix there, the demo's own SetBkMode call is redundant and I drop it, so the demo runs the same path any application would.

For the new verb I want the framework's print sequence as a view would run it, without a print dialog, since this is a command-line tool. If no printer is named, GetDefaultPrinterA supplies one. CreateDCA opens the driver, and a CDC is attached to the handle. After that come OnBeginPrinting, StartDocA with a DOCINFO whose output is the given file, and then StartPage, PrintOnePage and EndPage for each page up to GetMaxPage. EndDoc finishes the job, and AbortDoc runs if anything failed. On success I print a summary line with the page count, the printer, the sheet size in millimetres, the vertical dpi and the output path, so a run shows what the driver reported.

Several edge cases need care. Wine's spooler overwrites an existing output file without truncating it, so a shorter job would leave stale bytes at the end. I delete the output file before StartDoc. nResult starts at 1 so that failures before the job starts count as failures. The page loop stops at the first failing page. OnEndPrinting runs on every path after the DC opens, so the printer's state is released. The CDC deletes the handle it is attached to when it is destroyed, so I call Detach before DeleteDC. If the source file cannot be opened, the function returns before the DC exists.

For error reporting, each silent or stdout failure gets a short fprintf to standard error, and normal progress stays on standard output. The bexzip, bexrec and bexinfo tools are moving the same way, and they also gain `--help`. Here `--help` is checked before the main window is created and exits 0. The usage becomes one shared constant split over three lines. It goes to standard output when asked for and to standard error for a bad command line, and it now lists the printer verb.

The test that matters pins down the layout fix independently of the demo. It renders a short file with an empty line onto a white DIB section whose DC is left OPAQUE. It then counts the separate bands of rows containing ink, expecting 4 bands for the 4 non-empty lines, so a background drawn over the line above would blot out that line's band and fail it. For the demo, a script run should check that the printer verb writes its output file and exits 0. It should also check that `--help` exits 0 on standard output and that a bad verb prints the usage on standard error.